The byte-pattern matching tests have grown more elaborate than what they check. A helper parses a text form of patterns ("?" for a wildcard, hex for a byte) but is called once, for a single literal byte. Other spots build a pattern field by field, or spread one condition over several lines. This makes the tests slower to read and gives reviewers parsing code that is not under test. I want the file trimmed so that each pattern is visible where it is used. Coverage must not change: the same inputs, the same random sample and the same assertions.

The file tests `match_byte_pattern` against `byte_pattern` values. Those values are built three ways today. The first is `make_pattern`, which splits a string on whitespace, treats "?" as one wildcard and reads any other token as a hex byte. The second is field-by-field assignment to `runs` and `total_len`. The third is the random generator. `make_pattern` appears only in the null-data check, and there it builds the one-byte pattern "41". The tokenizer is more code than that call needs, and its handling of leading wildcards and of starting new runs is itself untested. I would rather drop it than keep it and add tests for it. A braced pattern with the run `{"A", 0}` and total length 1 says the same thing, because 0x41 is 'A'. The `<sstream>` and `<string>` includes probably existed only for the helper. `pattern_run`'s literal behaves like a std::string, so it likely comes in through the header, but I need to confirm the file still builds without `<string>`.

The 70000-wildcard test assigns `runs` and `total_len` separately. It can use the same brace form, `byte_pattern p{{{"A", gap}}, gap + 1}`. That form only works if `byte_pattern` is a plain aggregate with `runs` declared before `total_len`, so I need to check the declaration before relying on it.

In `find`, the offset starts at 99. When there is no match, it is checked with `EXPECT_EQ(offset, 0u)` inside an if. The single expectation `found || offset == 0` says the same thing: a miss must reset the offset to zero. Streaming `offset` into the failure message keeps the wrong value visible. A found match still returns its offset unchanged.

The random-input loop is the piece where care matters. The test compares against `reference_match` over a fixed-seed sample and requires more than 1000 matches. If I reorder or skip any `pick` calls, the sample changes and that threshold could move. In the current code, `pick(0, 3) != 0` is evaluated only when `r == 0`, because of short-circuiting. Literal bytes are then drawn before the wildcard count. The wildcard range depends on whether the literal is empty, and the literal is empty exactly when no literal was chosen, since a chosen literal always gets between one and three bytes. Storing the choice in a `has_literal` flag keeps the same short-circuit. Making the loop count `has_literal ? pick(1, 3) : 0` draws the length only when the old code did. Choosing the wildcard range from the flag draws in the same order. So the random sequence, the patterns and the data all stay the same. Dropping braces around one-statement loops in `reference_match` does not change behaviour.

The edge cases the file pins down all still need to hold. These are a miss leaving the offset at zero, a null data pointer with nonzero length being rejected, an empty pattern being rejected, and wildcard runs longer than 16 bits being counted exactly. None of those assertions changes. Only the way the patterns are written changes.

No new test is needed. The proof is that the suite passes as before, including the random test's check that it finds more than 1000 matches. Other test files are being tidied in the same spirit, but nothing here depends on them.